The sample data generator writes sample monsters and stages, but it writes no sample bosses. We need boss figures, with their state machines, sounds, drop maps and arena stages, written out with the rest of the data. That way the boss AI types can be loaded and tested against real sample files.

The tool's main routine runs a chain of writers joined by ok, in order: stage files, state machines, sample monsters, sample stages, packs, UI text. Nothing in that chain writes boss figures or their machines. Other code is starting to depend on them. The sample stages now add one arena per boss type, placed by the boss helpers. The drop maps take in the bosses' maps. The scenario test loads the boss sounds. The boss files must therefore exist on disk alongside the others.

I'll include the new sample_bosses header and call WriteSampleBosses(argv[1]) straight after WriteSampleMonsters and before WriteSampleStages. That keeps the bosses grouped with the monsters. It also probably means their models and machines are written before the stages that place them. Packs are written later, so they can probably pick the boss files up, though I still need to check that. A test should load each boss's stage and confirm that the boss placement and its sounds resolve.